Two benchmark programs for the prospects module each carry their own copy of the same setup code. Both rebuild the company-directory index tags after filling the tables. Both assemble the benchmark installation by running the assemble script and then switching into it. Both open the prospects browser and close it once it has been shown. The copies are identical and have to be kept in step by hand, so a fix made in one is easily missed in the other. Each benchmark should keep doing exactly what it does now, with this shared setup existing in one place only.

Today, after loading rows into the tables, fill() walks data::tables(). For each definition with inCompanyDir set, it finds the work area by alias, or opens the table through the supplied opener if none is open. It removes the old bag file and creates every tag with the filter "!Deleted()" and the tag's unique flag, then closes the workspace. Before that, prepare() starts bash on scripts/assemble.sh with a ten-minute wait, checks the exit code, and sets the current directory to g_dir. BM_OpenBrowinprosp_Cdx times the browser with a zero-interval QTimer. The timer looks for a dialog whose template is BROWSEINPROSP, stops itself, processes events once so the first refresh and paint happen, and then ends the dialog. The other benchmark's fill, install and browserAction carry the same three blocks almost word for word.

The duplication is the whole problem, so I am moving each block into a shared helper used by both files. The tag rebuild goes into a company-fill header that takes the company path and the open callable. That header can also take over from link_rows.h, so the include is swapped. That swap only holds if appendLinkRow and the other row helpers still reach both files through the new header, which I need to check. Installation becomes assembleBenchInstallation(g_dir), returning bool. It must include the chdir, because both callers drop their QDir::setCurrent and then rely on relative paths when startSession runs. The browser loop becomes openBrowserUntilShown(). Whether that lives in bench_support or alongside the fill helpers still needs settling. Each caller keeps its own error message and its own failure handling: one aborts, the other returns false.

I could have had the helper take a flag for the chdir, but both callers need it, so it belongs inside. The tag helper still has to close the workspace at the end. Afterwards both files compute g_middle, and both expect a clean workspace. The closer timer has to stay local to each call, so repeated benchmark iterations don't collect stray timers.

To check it, I'll run both benchmarks and confirm they still assemble, fill and index. The browser iteration should still return, and the timings should stay in the same range as before.